When adding a folder of songs, files whose names are not valid UTF-8 (Latin-1 names from old media) currently vanish from the add without a word. The same happens to files in a folder nested deeper than the system can open by path. The user never learns that these songs were skipped. Such files should show up in the add in their proper place and be reported as bad files, each with a plain reason. That way the user knows what was left out and why.

The folder listing returns the matching MP3 and WMA names, in any letter case, sorted by name without regard to case, with hidden files left out. A name whose bytes do not decode as UTF-8 probably gets dropped on the way to a QString, so it never reaches the queue. A folder too deep to open probably yields nothing when scanned, so its songs disappear silently too. I want the listing to keep such a name, decoded with replacement characters, in sorted position. A non-song like "\xff.txt" and a hidden ".\xe9.mp3" must still be excluded. A too-deep folder should appear in scanFiles' output where its files would have been, after the songs of the folder above it.

To tell these entries apart later I need two predicates. isUndecodableName is true when the name holds U+FFFD and no file by that decoded name exists. The existence check matters because a real UTF-8 name could legitimately contain the replacement character. isTooLongForTheSystem compares the encoded path length against PATH_MAX. In the intake engine's readFile, both are checked before anything tries to open the file, and badFile gains an optional reason, so each case gets its own message instead of a generic failure.

The listing tests should pin down several things. The decoded Latin-1 name sits between "a.mp3" and "z.wma". The predicate is true for that decoded path and false for an ordinary one. For a deep tree, the last two scanned entries are the reachable song followed by the too-deep folder, and only the folder counts as too long. Making raw byte names and deep trees needs shared test helpers, which go in a SystemNames header.